The main window's tests no longer fit the window. The instruments are now placed and owned by the window's workspace rather than held by the window itself, so tests that ask the window directly for its line scope and vectorscope no longer build. The controls test also pins every caption, geometry and menu entry in one long table, so each new menu item, such as reference hold/drop or a trace choice, forces an edit. I want tests that reach the instruments through the workspace and check what matters: start-up states, tab order and readable captions, without breaking on every menu addition.

Today the tests reach the instruments through the main window's own accessors, scopeWindow() and vectorWindow(). That happens in the start-up order test, the restore tests, the tool-window ownership test and the exit test. The window is becoming a thin shell: its workspace places the instruments and the view brings its own controls and Select menu. So those accessors go away and every lookup has to go through w->workspace().instrument<frmScope>() and instrument<frmVector>(). The change is mechanical, but it touches most of the file.

The larger problem is EveryNamedControlAndMenuItemStartsWithItsCaptionAndState. It is a hand-written table of every button, label, menu, item and separator, each with its caption, check mark and enabled flag. Any retitled entry breaks it. That is noise, not a regression. What matters at start-up is which items are checked and which are disabled. So I am turning it around. I walk findChildren over the window and keep objects whose names start with mnu, chk or cmd. Each one must be checked exactly when it is in a checked set and disabled exactly when it is in a disabled set. New entries such as mnuToolsTrace0, mnuFileHoldReference and mnuFileDropReference just join those sets. A closing check that seen contains both sets stops a rename from passing silently. The menu-bar order File, Tools, Select, Help stays as its own assertion.

The walk has edge cases. An instrument window is a child of the main window, so its own chk or cmd controls would show up. I skip any widget whose window() is not the main window. Menus are the exception: a QMenu is a popup whose window() is itself, so it must not be skipped on that ground. Separators are QActions, unchecked and enabled, so the default expectations cover them. Objects that are neither buttons nor actions fall back to the widget's enabled state.

Several smaller tests fold together. The start-up test takes on the file-box check with a fake folder of /opt/vistrel and the empty-warnings check, so one start covers order, visibility at About, the default picture path and nothing loaded. The root-folder case goes. The lamp caption's readability check, at least 7 points and fitting its box in width and height, moves into the captions test. The exact design rectangle, the hscrLamp maximum and the chkChroma tooltip go. The About test keeps the version text and the fixed size bounds but drops the title, object name, button text and exact size.

The tab-order test works on object names now. It starts at txtImageFile and collects expected names in first-seen order as it walks nextInFocusChain. A guard of 256 steps stops it on a broken chain. The old do-while would spin forever if no expected widget came round again. The fixed minimise-then-maximise sequence test goes. The randomised restore test already covers that model, minimise included.

Around this file, the window's header and source lose the instrument members, the client-size constants, the refit timer and the WindowState enum. The workspace tests call workspace().FitPanels() and RefitView() instead of invoking slots by name. I still need to check that the workspace exposes instrument<T>() for both scopes and that the new items start in the states I list.